The "Process Transcription Note" item under the Post Prescriptions menu never appears, so users cannot see that the feature exists. It should show up in the menu, still greyed out and not clickable, so users know it is planned and available later. Other hidden items such as Assessment Entry should stay as they are.

The kMenus table flags each entry with a combination of Hidden, Disabled, Rule, Separator and so on. Right now mnuProcessTranscription carries both Hidden and Disabled, so it never appears in the Post Prescriptions submenu. The wanted outcome is a visible but inert item, so the fix is to keep Disabled and drop Hidden. The handler, mnuProcessTranscription_Click, and the form name "frmEntryCash" stay attached, and the item keeps no shortcut and kNoRight. I'm not touching mnuAssessment or mnuProcessAssessment, which remain Hidden.

I still need to check how the menu builder treats Disabled on its own. Possibly some rights-based pass re-enables items, though kNoRight suggests no rights check applies here. I also need to confirm the click handler isn't reachable some other way while disabled. A test should build the menu and confirm that mnuProcessTranscription is present and visible under mnuPostPrescriptions, that it is disabled, and that the hidden siblings are still absent.